A backup that may preempt its master, or that asks for the master's table at start, takes over as soon as the master merely acknowledges its request. At that point it may hold only part of the session table. The request and the resync it triggers also only work in the acknowledged sync mode: without it, a resync schedules sessions that are never sent. I want a backup to preempt only once it holds every session the master sent, and to ask again if some were lost. The wait must be bounded and logged. Resyncs must work in either mode. A takeover because the master went silent must never be delayed.

Today the backup's side is a single flag, `autoresync_done`. `sync_after_advert` sends the request from uptime 11 while the flag is clear, and only when both `sessionsyncack` and `sessionautoresync` are on. The flag is set by the master's 0x28 or by giving up after `sessionarrtimeout`, and `sync_may_preempt` holds preemption only while it is clear. So the hold ends when the master says "request received", long before its sessions arrive. On the master, `sync_second` returns at once outside the acknowledged mode. A resync there puts sessions on NEW, and nothing ever drains them. "RESYNC COMPLETE" is logged when NEW is empty, not when the backup has acknowledged anything. The request can also leave at uptime 11 while the backup still ignores updates for `syncackbdelay`.

The backup needs a definite end and a count to check against. I'll have the master mark every session of a resync with a per-session `resync` byte, and carry that mark in a spare payload byte of the session frame. The backup acknowledges every marked session whatever the mode. `receive_ack` clears the mark. The resync is complete when no marked session remains on NEW or WAITACK. Only then does the master send a new frame type holding the number it marked, and it sends it once. Outside the acknowledged mode, an unmarked session goes straight to ACKED when sent, so nothing waits for an acknowledgement that will never come. `sync_second` and the master's acceptance of acknowledgements must run while a resync is running, even with `sessionsyncack` off.

On the backup, counting received frames would overcount resends and miss sessions that came through ordinary announcements, which the master may already have had acknowledged. So I count distinct stored sessions instead. A per-session `resync_seen` byte records the request generation it was counted under, and the generation advances on each fresh request, cycling through 1 to 255 and never reaching 0. When the master's total arrives, the table is complete if the stored count is at least that total. If it falls short, the backup clears the count and asks again. A small state machine replaces the flag: asking, receiving, complete, gave up. The request waits for `request_from()`, the later of uptime 11 and `syncackbdelay` + 1, so that the backup asks only once it accepts updates. Asking is wanted when session sync is on and either autoresync or `vrrppreempt` is set.

The wait must stay bounded. `sync_may_preempt` gives up once more than `SYNC_TABLE_WAIT` (300) seconds have passed since the first request. Giving up on asking after `sessionarrtimeout` also ends the hold. The first deferral is logged once, and so is a preemption with an incomplete table. Since the backup repeats its request until answered, a master that gets a request while a resync runs must answer it with 0x28 without scheduling again. Takeover on master silence presumably goes through other VRRP code; I'll check that it doesn't consult `sync_may_preempt`.

Other pieces must change with this. The two bytes in SESSION need adding. The header needs the new type, the wait constant and a 50-byte length for the new type in `sync_framelen`, with the count in its first four payload bytes. `mod_vrrp` must accept types up to the new one, because it drops any type beyond 0x28. `sync_reset` must return to asking with a fresh count.

Tests should pin several things down. A `resync` session must go out with the mark at payload byte 72. Completion must not come while the session is unacknowledged, even after NEW empties. After the acknowledgement, exactly one 0x29 must carry the count 1, and a later second must send none. In the mode without acknowledgements, the master must send nothing outside a resync. It must answer a repeated request without rescheduling. The backup must hold preemption until the table arrives whole, and must ask again when the count falls short.